The editor handles elements wider than the printer model's largest message badly. Inserting one, such as a nine-digit serial number in a large font on model 3 (6,400 dots), puts it in the message at a negative X position. An over-long element can also arrive by other routes: a message file, a printer reply, or a model change to a shorter sheet. Pressing send then sends it anyway. Both actions should refuse such an element. The user should get a box giving the element's size and the model's limit, and for sending also its position. Nothing should be saved, sent or reported as sent.

Today `insertWiderThanTheSheet` describes the behaviour I want to remove. On model 3 with a 1500-dot default font, `edit_insertNum_Clicked` inserts a serial number wider than 6400. It then lands at `x = 6400 - width`, and the test checks that this is below zero. Sending is guarded against one bad element kind only: `sendPrintRefusesABarcodeTheEncoderRefuses` covers a barcode the encoder will not produce. Nothing checks an element against `maxSheetWidth()`.

The cause is that an element is allowed to draw over a larger area than any printer model's message. A field of 999 cells at 64 dots is some 38,000 dots long and still drawable. The editor's own controls never build one, but a message file or a printer reply can hold one. A message that fitted model 0's 25,600 dots can also become too long when `Misc.model` switches to 3. So the check has to sit where the message leaves the editor, at insert and at send, and not only where elements are created. Send should refuse the way the barcode refusal does: a warning box titled "信息编辑" that names the element by its X and Y position and gives its size and the model's limit. The message must not go into the next request, the status must not say "发送打印成功", and no message file may change. Insertion should refuse with "无法插入元素" and the same size line, and leave the message empty.

In the test I need an element that is wider than the sheet and still `drawable()`. Otherwise the refusal could come from the element failing to draw, not from the sheet limit. I assert both conditions before acting, and I lower the default pixel size from 1500 to 1200 for the insert case, checking with a standalone `ComNumModule`. The old code reset the default size to 32 by hand after the click. That reset is skipped if a check fails early and leaks into later tests, so I restore it with `qScopeGuard`. A refused insertion probably deletes its edit module with `deleteLater`. I flush `DeferredDelete` before checking that no `ParentEditModule` is left on the sheet.

The send test runs on three data rows. In the file row, the message is written to `config/mesg/long.msg` and loaded with `loadMesg`. In the printer row it comes through `hub->fromJson` as a `Mesg` reply. In the model row a 200-cell field fits 25,600 and is then carried to model 3. In every row I compute the expected text from the element's own `width()` and `height()` and from `maxSheetWidth()`, not from fixed numbers, so font metrics cannot make it brittle. The message box is answered with Ok through `MessageBoxAnswerer` and shot under a name per source. I check that exactly one box appears.

The file snapshot that the barcode test builds in a local lambda is now needed by both tests. I move it into the `Window` fixture as `mesgFiles()` and have the barcode test use it too, so both refusals are checked the same way.

Beyond this file, the send path needs the new check and its wording. The remote send command should answer status 15 and show the same reason on the status line. The insert path needs the refusal box. Loading a message file now reports why it failed, which the other tests cover. I still need to check whether the `drawable()` bound and the sheet limit are kept apart cleanly in the module code.